The city handler in the region selection code decides what to show from the auto-city calc_type using bare numbers: 0 when there is no auto-city row, 4 for a city whose formulas stand for return periods, 1 for the other auto mode. The same codes are read in other places, and nothing ties them to what they mean. Give these calc_type values names that the catalogue and the calculation code can share, so they always agree. Behaviour must stay the same. The numeric helpers header also needs to be included from its new location.

In cbb_CityChange, m_calcType is set from the auto-city query's "calc_type" column, and it falls back to 0 when there are no rows. Two branches then compare it to literals. The value 4 builds the repeat-year list from the formulas' P= conditions and shows it. The values 4 or 1, together with m_showMainFormulaOnly, turn main-only off and run the handler again. Other code also depends on these numbers; the storm calculation probably has to interpolate for one of them. Scattered literals make it easy for the two sides to drift apart. I'll put the codes in a small shared header, AutoCityType, with None, Interpolation and PeriodList for 0, 1 and 4. The calculation side can include it too, as catalogue/AutoCityType.h.

I'm keeping m_calcType an int, not switching to an enum class. The database gives back an integer, and unknown codes such as 2 or 3 must still pass through without a cast or a range check. So the names are plain integer constants, and the comparisons keep exactly the same meaning. The fallback when there are no rows becomes AutoCityType::None, which is still 0. In the same edit I'm moving the NumericHelpers include from calc/ to base/, to match where it now lives. Tests should check three things: m_calcType stays 0 for a city with no auto-city row, the repeat-year list is built only for code 4, and main-only is turned off for codes 1 and 4 but not for other codes.